The exported VKTextes table keeps the Chinese characters for each text (CHcaracteres) but drops the romanized pinyin line. Anything that reads the database has to rebuild pinyin on its own or do without it. Each text's pinyin should be stored in its own column next to the existing Chinese fields so readers can show it directly.

schema() builds the VKTextes CREATE statement from a list of columns. The last few are Image, CHaccent, ChCode, CHcaracteres and ImageEmoji. writeTexts() prepares a positional INSERT with one "?" per column, counted as 3 + 5 + 15 + 15 + 5 + 5. It then binds the values in the same order, ending with the hanzi with spaces stripped and t.emoji. The pinyin is probably t.text[0], but it is never written. I'll add a CHpinyin TEXT column at the end of the schema and bind t.text[0] last. Appending the column means no existing column changes position. The insert uses VALUES without naming columns, so three things must stay in sync: the schema order, the placeholder count (the last term goes from 5 to 6), and the bind order.

I still need to check that t.text[0] really holds the pinyin form. I also need to check that text always has at least one element, because indexing an empty list would be a problem. Readers that use SELECT * or fixed column positions should be looked at. A test should write a corpus and read CHpinyin back for a known text. It should also confirm that ImageEmoji and CHcaracteres still hold the right values, which would catch an off-by-one in the placeholder count.